While the window waits for a save, an optimisation or a load, its events keep coming. A cell edit, an Escape, an addition, a deletion or a paste can then change the open base's records while the background job is still reading them. Nothing stops this except a comment. A read-only base is also not protected: saving, saving the column widths, optimising and restoring all try to write it anyway. Edits should be refused while file work runs, with no base loaded, or on a read-only base, and every writer should report a read-only base as a failure.

Today OpenBase hands out a mutable RecordStore through a non-const store(). GridCommands edits through it in CellEdited, EscapePressed, Add, Delete and Paste. SaveChanges and Optimise give the runner a job that reads store_, while the window's thread waits in the runner's event loop. That wait lets user input through, so an edit can run on the window's thread and change the store while the job reads it. The class comment only asks the window's thread to leave the store alone; nothing makes it. The writers also never look at read_only_ and write whatever is loaded.

I will drop the mutable store() and keep the const accessor for reading. Every change goes through a new StoreForEdit(). It returns null when nothing is loaded, when the base is read-only, when runner_->running(), or when the window's file-work gate does not answer kBegin to an edit request. Checking only the runner is not enough. SaveColumnWidths runs on the window's thread, and a message box inside any writer scope also spins an event loop. So each writer, Load, and BaseSession::CreateNewBase opens a FileWorkGate::Work scope, and an edit asks that same gate. I expect the gate refuses an edit while any such scope is open; I still need to confirm that in the gate itself. BaseSession owns the gate and passes it to OpenBase. gate_ is declared before base_, so it exists when base_ is built.

There are edge cases. Delete asks a confirmation question, which is itself a modal loop. So I check StoreForEdit before asking, to avoid a pointless question, and again after the answer, because file work may have begun meanwhile. Load fills a store of its own on the runner and swaps it in afterwards, so it needs the gate but no edit access. For read-only bases, each writer builds ReadOnlyRefusal(), which uses ReadOnlyBaseMessage(path_). The writer then skips the write and reports through its normal failure path. Optimise returns that status directly. The start-up test that seeds HomeChanges has to move to StoreForEdit().

Tests should pin down several things. A grid edit, addition, deletion or paste made while a save job is running leaves the store unchanged and marks nothing modified. Each writer on a read-only base reports failure and leaves the file untouched. A deletion whose confirmation is answered after file work has begun changes nothing. Ordinary edits on a writable, idle base still work as before.